The command-line tool has no way to list parameter texts from an .mvl file as a table. A user wants to choose a data kind, a block or blocks, and which columns to see, with a choice of language, scale, and filtering. Without this, parameter values can't be inspected side by side from the shell.

The command table kCommands holds each subcommand as a name, a usage string, a one-line summary, a handler and a details text. Existing entries such as "quality", "chart" and "filter" all follow this shape. A parameter listing needs its own entry, placed after "quality" and before "chart", so help and dispatch pick it up like the rest. The handler and its details text belong in a new cli/params_command.h, following the filter_command.h pattern, so this file only gains that include and the entry, and the handler logic stays out of the dispatcher.

The usage string has to describe the options exactly as the handler parses them. That means --kind var|attr, either --block N with an optional --samples FROM-TO or --blocks N,M, plus --columns, --lang ru|en, --scale share|percent|ppm and --no-filter. The handler still needs checks that --samples is rejected without --block and that --block and --blocks cannot both be given. Tests should run "params" through the dispatcher, confirm it shows in the help listing with this usage text, and cover those option conflicts.